The watermark, JPEG and similarity APIs each take a pixel buffer with width, height and a loose `grau` bool. That is easy to get wrong and repeated on every call. I want one shared image-view description instead. The watermark benchmarks still need to compile and measure the same work.

Right now the text and logo benchmarks call wasserzeichen::anwenden with the raw pixel vector, width, height and a bool for gray, followed by the watermark settings. Once anwenden takes a single writable view over the image, these calls have to build a bild::Schreibansicht from the same buffer and dimensions. The text benchmark picks gray or colour per run, so I map its bool through bild::kanaele(grau). The logo benchmark always used false, so it gets bild::Kanaele::rgb.

I could keep a bool-taking overload to spare the benchmarks, but that would bring back the ambiguity we are trying to remove. The benchmarks should also exercise the same entry point as real callers. Building the view inside the timed loop adds a little construction cost. It is probably negligible next to the drawing, and keeping the call shape uniform matters more here. The tests, fuzzer and other callers move over the same way. For the benchmarks it is enough that they compile and still pass whether anything was drawn to DoNotOptimize.